When an update fails, the JSON result event's failure object carries only the human-readable text and an optional error number. Scripts then have to parse the message to tell why it failed. The failure should also carry a stable reason, or null when none is known.

ResultEvent builds the failure object only when the result is not ok. It holds the failure text, falling back to a default message when result.failure is empty, and the number, which is null when failureNumber is zero. UpdateResult already has a reason string, but the JSON never shows it, so a consumer can only match on the wording of the text. That wording is meant for people and may change. I will add a reason entry next to text and number under a json::kReason key, which probably needs declaring with the other keys in json_events. An empty reason will become null. That matches how a zero number is handled, and it keeps the field's presence fixed so consumers see the same shape every time.

I am also pulling in the image layout header. The shared layout helpers, such as the big-endian read and write and the checksums, are moving there across the tree. A test should cover three cases. A failure that has a reason puts that string in the field. A failure with an empty reason gives null. A successful result still has a null failure object.